When a file operation fails, some of the messages shown to the user do not carry the real reason. The second box for a missing file in loadFile, and the boxes from saveDataZlib, loadDataZlib, readScript and saveFile, can show a stale or wrong reason, or none at all. This happens because the reason is read after later calls have already changed it. Every such message should end with the operating system's own text for the failure that actually happened, for example "No such file or directory". That way users and testers can tell why a load or save went wrong.

Today the fs layer hands failures back as plain values: nullptr from File::open, false from write or seek, 0 from size, an empty string from currentFolder. Callers that build a message read errno afterwards. By then other work has usually run, such as closing files, path look-ups or a second attempt, so errno may hold an unrelated value or zero. The archive tests only check prefixes like "saveDataZlib\nsave/already.dat " or that "(loadFile1)" appears anywhere, because the tail was never reliable.

I want each failing fs call to record its own reason at the point of failure, in a thread_local slot. A small failed() helper stores errno and returns the failure value, so each return site changes very little and errno itself is left alone. lastErrorText() and lastErrorIsNotFound() then let the message builders ask for the recorded reason. A successful call must not clear the slot. For example, opening a new file for writing can have the path mapper's look-up fail inside without that counting as the call's failure. Queries like exists() are answers, not failures. File::read only counts as a failure when ferror is set, not on a short read at end of file. Because the slot is per thread, a loader thread cannot overwrite another thread's reason. The callers in persist/archive, readScript and the saveFile command still need to use this recorded reason, and I'll check each of them.

The tests should pin the full text. The archive, readScript and file-command tests compare against "path " + systemErrorText(ENOENT) or EISDIR. In the fs tests, a table of failing calls each sets a different prior reason first, so a call that records nothing is caught. A thread test shows that success leaves the last failure in place and that each thread keeps its own.